The title that names a matched temperament is built separately from the title shown elsewhere, for example when a whole tuning set is sent and its confirmation message names the chosen tuning. The two should always read the same, so that users see one consistent name for a temperament, key and reference note.

Today MatchText builds its text by hand. It returns an empty string when the temperament index is out of range. Otherwise it takes the temperament's title from Temperaments. For EqualTemperament it returns the title alone. For every other temperament it appends " on ", the key's NoteName, ", ", the reference note's NoteName and " = 0". Elsewhere, the confirmation after sending a set is formatted with ChoiceTitle applied to the current TuningChoice. Two wordings for the same thing will drift apart, so I want MatchText to fill a TuningChoice with the match's temperament, key and reference note and return ChoiceTitle of it.

I keep the range check in front, because it still guards against an index that no temperament has. I still need to confirm that ChoiceTitle leaves out the key for equal temperament and uses the same separators as before, so that matched results read as they did. A test should pin the equal-temperament case and one keyed temperament against the exact strings.